The segmented selector's highlight animation has its own copy of the ease-and-snap logic: it nudges each amount toward its target and snaps once it is close enough. Other animated UI widgets probably repeat this pattern, so their thresholds can drift apart. The selector should use the project's shared easing behaviour so all widgets settle the same way.

Right now `easeStep` loops over `amounts` and works out a target of 1 or 0 from `isSegmentSelected`. It moves each amount by `ease` (0.4) of the remaining distance. If the gap is under a local `settleGap` of 0.01, it snaps the amount to the target. Otherwise it sets `moving` so the caller keeps animating. That snap test is why the file includes <cmath>. I'd rather not keep a private constant and a private copy of this logic. I'll call a shared `easeToward(amount, target, ease)` helper instead. I expect it does the step and the snap, and returns true while the value is still moving. With that, `settleGap` and the <cmath> include are no longer needed here.

I still need to check where `easeToward` is declared, probably one of the included headers such as HardwarePrimitives.h. I also need to confirm that its settle threshold and its return value match the old behaviour. In particular, it must return false once it snaps, or the animation will never stop. A test should check three things: a selected segment reaches exactly 1.0, a deselected one reaches exactly 0.0, and `easeStep` returns false once every segment has settled.